When a script's lines file cannot be saved, for example because the disk is full, the old lines file is deleted and the saved script is lost. The old file should stay exactly as it was whenever the new one cannot be written. An old file that cannot be read should still be replaced by the new lines, and nothing from it should be carried over.

WriteLinesFile currently opens the file as a TIniFile, erases every section it read, and writes the Script section. It then calls UpdateFile. If that fails, it removes the file with Platform().RemoveFile and tries once more. The removal is meant for an old file that could not be read. But it runs on any failure, including a full disk, where the retry will probably fail as well, so the user ends up with no file at all. Erasing sections also leaves any preamble before the first section in place, so some of the old file survives, which goes against the function's own comment.

I want TIniFile to forget everything it read with a single Clear: the preamble, the sections, and the unreadable flag. After that, an unreadable old file no longer blocks UpdateFile, and the retry and removal can go. According to its documented contract, UpdateFile leaves the old file untouched when the new one cannot be written or put in place, so the failure just returns false. Tests should check four things: a failed write leaves the old file's bytes intact; an unreadable old file is replaced; preamble text does not carry over; and a shorter script leaves no stale lines behind.